On scans where a print sits in the middle of a wide white field, which is typical of tenprint blocks, the encoder throws away whole subbands of ridge detail. When the rate iteration leaves a subband out of the set that decides the overall step, that subband is written as uncoded, and at low bit rates the reconstruction loses noticeable quality. Such subbands should still be coded with their own bin width. The image mean should also be computed the way reference-conformant encoders compute it. Finally, tests need to be able to check the quantizer design against the stream's quantization table.

The encoder normalises the image, decomposes it, and measures subband variances with `Variances`. It then calls `BinWidths` to design the quantizer. That function repeatedly shrinks a `kept` set while some subband's width comes out at five deviations or more, and derives the step q from the subbands that remain. At the end it writes `q[k] = kept[k] ? weight[k] / q : 0`. So any subband that leaves the set is not coded at all. The standard uses the set only to decide q. Dropping a band from the set should mean it no longer pulls q, not that its coefficients vanish. On a print surrounded by white margin, the whole-subband variances of the fine bands are small next to the ridge detail, so several of them get dropped at low rates and the decoded image loses whole bands of ridges.

My fix is to decide "coded" separately from "kept". A subband is coded when it is one of the first `kCodedSubbands` and its variance is at least 1.01. Every coded subband gets width `weight[k] / q`, whether or not it stayed in the set. I considered freezing the iteration so nothing is ever dropped, but that changes q itself and moves away from the standard's design. The loop's job is right; only the final assignment is wrong.

One edge case needs care. A faint band dropped at a low rate can get a width large enough that its zero bin, 1.2 times the width, no longer fits in the 16-bit field of the table; I read 65535 as that limit. Such a band's zero bin then covers every coefficient it has, so coding it with width 0 decodes to the same image and avoids failing when the table is written. I test with `!(zero < 65535.0f)` so a non-finite width also falls into that case. I also record which subbands were dropped, in a `dropped` array next to `q` and `z`, so a test can tell whether the fixture actually exercises dropping.

While I am in this code, the mean M is computed as a double division and then narrowed to float. Reference-judged encoders divide the exact sum in single precision, and the double route moves M by an ulp now and then. I switch to a float division of the sum by n. The rest of the normalisation keeps its formula, including the fallback of R to 1 for a uniform image.

To make the design testable, I move the normalisation into `NormaliseImage` and rename the other two functions to `SubbandVariances` and `DesignBinWidths`. I take them out of the anonymous namespace into `wsq_detail` and declare them in the internal header. `Variance` stays file-local inside that namespace. The `Quantizer` struct becomes a `BinWidths` struct in the header, so `Quantize`, `PutQuantTable` and `Encode` switch to that type. `Encode` then just calls the three functions in order.

A test should build a synthetic scan, a ridged ellipse in a white field, large enough that at a low rate like 0.75 several coded bands are dropped. It should run the exposed design steps and read the DQT bin widths from an encoded stream. It should check that each written width matches the designed one to a small relative tolerance, and that every dropped band has a positive width. It should also decode the stream and hold PSNR above a floor at both a low and a higher rate, so a return to zeroing dropped bands fails the test.